tec-catalogue handles `--help` and `-h` as unknown options. It prints the usage to stderr and exits with status 2. A mistyped option gets the same bare usage text, and nothing says which argument was rejected. Asking for help should print the usage to stdout, say what the tool does and its default year range, and exit 0. An unknown option should be named in the error.

Today the argument loop in main falls through to `return Usage()` for any argument it does not recognise. Usage writes a one-line synopsis to stderr and returns 2. So `--help` is treated as an error, and a typo like `--outptu` gets no hint of what went wrong. I want the usage text in one place so that help and errors print the same words. A constant string, UsageText, can be written to stdout on request and to stderr by Usage. It also gains a sentence on what the tool computes and the default range -1999..2999. I handle `--help` and `-h` as their own branch before the fallback: print to stdout, return 0. An unrecognised option first prints "tec-catalogue: unknown option X" and then returns Usage(), so the exit code stays 2. The exception path (bad numbers, a missing value) still goes through Usage.

A test should run the built tool through popen. It should check that `--help` exits 0 and prints "usage: tec-catalogue --output FILE". It should check that `--outptu x.db` exits 2 and prints the named unknown-option message. The sibling tools, the check and deltat tools, probably need the same treatment so one test can cover all three.